When a launch retry or a background monitor run starts while a sync or locate error page is up, the app switches to the progress page. If that run then fails, the page is left alone, so the app sits on a progress page with nothing running and the error is gone from view. The error page should stay up behind such runs. A run that succeeds should replace either error page with the main page.

Today `locate` switches to `AppPage::Locating` whenever the current page is `SyncError` or `LocateError`, whatever the reason, and also for `Relocate` and `Placement`. That fits runs the user asks for, because their outcome replaces the page either way. Runs with reason `Launch` or `Monitor` are different. Their failures leave the page untouched, so the progress page they put up is never taken down. I could make those failures restore the error page. But the error page was accurate to begin with, and keeping it showing is simpler. So I treat `Launch` and `Monitor` as background runs: an error page is no longer swapped for progress for them. `Relocate` and `Placement` keep switching to progress unconditionally. Any other reason started from an error page still does too. A small helper that tests for the two error pages keeps both call sites honest.

Completion has to change to match. On success, `Launch` currently moves only from `Locating` to `Desktop`. `Monitor` moves only from `LocateError` or `Locating`, and never from `SyncError`. Both should now call `resume()` and move to `Desktop` from either error page or from `Locating`, so they can share one case. `Locating` must stay on that list, because a background run can start while progress is already showing from an earlier run. Tests should cover four things. First, a `Launch` or `Monitor` run started on each error page leaves that page up when it fails. Second, the same run lands on `Desktop` when it succeeds. Third, `Relocate` and `Placement` still show progress. Fourth, a non-background run from an error page still shows progress.